A status refresh without fetch can show a project as connected when the last transfer found the server silent. It happens when a fetch finishes between the silence check and the status computation. The status should reflect the latest silence finding, so users aren't shown a false connection.

In update_project_status, silent_before is read through server_silent_since before the working copy lock is taken with state.git_lock.hold(project.path). A concurrent fetch on the same project notes its silence finding while still holding that lock; the nearby comment says it is noted before the working copy is free. So a non-fetch refresh can read the old state, wait on the lock while the fetch records that the server went quiet, and then call compute_status with a stale false. The project reads as connected even though the server is now known to be silent.

The fix is to move the silent_before read inside the held scope so it comes after any fetch that held the lock has recorded its result. The expression stays the same: it is still false whenever fetch is true. A test should run a fetch that marks the server silent while a non-fetch update is blocked on the lock, then check that the non-fetch status does not read as connected.